The movie builder's objects carry a virtual copy mechanism, `CopyFrom`, that hardly anything uses. Each class overrides it with a runtime downcast. The builder classes also still report an object kind. A video placement builds a throwaway placement and copies itself into it just to write a changed place record each frame. Writing needs a non-const object, public field names mix casing styles, and a template parameter shares its name with the `Character` class. I want builder objects that cannot be copied, const writing, consistent field names, and the same output bytes as today.

Today `BuilderObject` declares a `CopyFrom` that adopts another object's movie when this one has none, and it reports `ObjectKind` as 1. `Character` overrides `CopyFrom` to copy the id as well, and `Placement` overrides it to copy its place record. The tag classes have their own overrides, and `VideoPlacement` adds another that copies `Loop`, `StartFrame` and the sound flag through a `dynamic_cast`. The one real use is in `VideoPlacement::WriteFrame`. There, for each frame, it builds a `Placement` with no object and calls `CopyFrom(*this)`. It then sets a ratio, and on later frames the move flag, and writes that temporary.

What that caller needs is a copy of the record, not of the whole object. `PlaceObject3Tag` is a plain value, so copying `PlaceRecord()` and changing the copy does the same job without a second builder object. The only part of `Placement` it still needs is the choice of form: PlaceObject2 unless the record has a blend mode above 1 or bitmap caching. I'll move that choice into a static `WritePlaceRecord` that takes a record and a writer. `Placement::Write` calls it, and so does the video code. I could keep `CopyFrom` and just fix the video path, but then the classes that override it would go on carrying an override that is easy to forget. So I'll remove it everywhere and delete copying on `BuilderObject` so that no one slices an object by accident. `ObjectKind` goes too. Anything that still switches on that kind needs a look before I drop it.

With copying gone, `Write` can be const, because nothing mutates during output any more. That change spreads to `VideoCharacter::Write`, the tags' `WriteBody` and the payload-writer callback, which now takes a const `PayloadTag`. `CharacterId` and `PlacedCharacterId` don't need to be virtual. `PlacedCharacterId` reads the record's character id, which means dropping `VideoPlacement`'s override that returned `video_.CharacterId()`. I need to make sure the `Placement` constructor puts the object's id into the record. I also need to know whether a character id set later is pushed into that record. If it isn't, the video's placed id would differ from what the override used to return.

The field renames go along with the tag side: `Twips` becomes `twips`, and the record fields become `depth` and `move`, replacing `Depth` and `PlaceFlagMove`. The tag header folds the old `PlaceObjectTag` base into `PlaceObject2Tag` and replaces raw tag numbers with `TagCode`. I'll also rename the `CharacterList` template parameter to `C`. Inside this header, naming it `Character` hides the class of the same name, which makes the list's code confusing to read. Every user of the old names across the project has to follow, and the compiler will point them out.

A few edge cases. The first frame at `startFrame` has to keep ratio 0 and no move flag, and later frames set move and the shown ratio, exactly as before. The copied record must keep the blend mode and caching flags, so the video placement still picks the same form. `VideoPlacement::RequiredVersion` still returns 3, regardless of what the record holds.

For tests, I want byte-for-byte output of a movie with a looping video and with a delayed start, before and after, including the sound blocks between records. I also want a placement with blend mode 2 written as PlaceObject3 and one with mode 1 as PlaceObject2. A check that `BuilderObject` is not copy-constructible is worth having, and so is an assertion that a video placement's `PlacedCharacterId` equals its video's `CharacterId`.